The in-order delivery test for the turntable pipeline never checks the "at most a thread's worth waiting" bound it names. Its frame callback returns instantly, so workers never get ahead. The test should model a slow consumer and catch a pipeline that lets workers run unbounded ahead of delivery.

The test FramesArriveInOrderWithAtMostAThreadsWorthWaiting feeds 24 frames through the pipeline. Its delivery callback checks that token->Index matches the index, appends the index to order, and returns at once. With a callback that fast, the consumer keeps pace with the workers. Any backpressure bound is never reached, and a pipeline that buffers without limit would probably still pass. The order check alone says nothing about how much is waiting.

The least intrusive fix is to make the callback behave like a slow encoder by sleeping a few milliseconds per frame. I would rather do that than restructure the pipeline or add test hooks into it. Adding the sleep means including chrono and thread. A short fixed sleep keeps the test quick for 24 frames. The ordering assertions against expected stay as they are. Whatever counter the test uses for the waiting bound probably needs a look, to confirm it now sees workers being held.